The clump API should no longer let callers detach an atomic from a clump, and the header should no longer declare a clump stream size query. Once an atomic joins a clump, the clump owns it until destroyed, which keeps ownership simple.

Today GxClumpRemoveAtomic unlinks the atomic from the clump's list, reinitialises the link and clears atomic->clump. The LOD record test relies on it. After writing the clump, it removes the atomic and sets the atomic's frame to nullptr. Presumably this lets the fixture's teardown destroy the atomic itself after GxClumpDestroy. Without the remove call, that pattern breaks. The test should keep the atomic in the clump and let GxClumpDestroy take it. It should then set atomic to nullptr so the fixture does not destroy it a second time.

I also drop the frame reset, because the atomic is no longer detached. Whether GxClumpDestroy handles the atomic's frame correctly, or the fixture still frees that frame separately, needs a check. Any other callers of GxClumpRemoveAtomic or GxClumpStreamGetSize must be found and adjusted. The test should still pin down the sixty-four-byte record, the two level geometries and the rejected patched reads, and it should end with no double destroy.